The table features (review, tutorial, languages) currently reach straight into the main window class. They include its header, keep a pointer to it, and call its accessors: CardBox, Table, HintLabel, MoveBox, Objects(), and findChild lookups by object name. Every feature is therefore tied to the window's internals, and any change to the window ripples into each feature. I want the features to depend only on a narrow description of the table: its places, menus, shared resources and lifecycle. They should stop knowing the window class. Behaviour should stay exactly as it is now.

Right now TReviewFeature::Install stores `&context.Window` in FWindow and pulls everything from it. It gets the table widget from Table() and the two card slots from CardBox(0) and CardBox(1). The hint label comes from HintLabel() and the outcome picture from MoveBox(). The result label is found with `findChild<QLabel*>("LabelResult")`, and the resource module and settings come from Objects(). ApplyState also asks the window's Model() whether the game is running. All of this is why the file includes the form_main header. The tutorial and languages features have the same coupling. The languages feature even finds the Tools menu by object name on the menu bar.

The cause is that the feature context hands out the whole window. There is no smaller surface, so each feature picks its own way in, through named accessors, object-name lookups and the Objects() bag. I would rather give the context a host that answers "which widget sits at this place on the table". Places would be the table, a card or operator or paren by index, the result line, the hint line and the outcome. The host would also expose the few shared things features need: module, settings, pictures, languages, model, a dialog parent, menus, the board origin, table painting, and finish notification. One could add more accessors to the window instead, but that keeps the header dependency and the coupling. A host with an enum of places keeps the surface flat and lets the window implement it in one spot.

In this file FWindow becomes FHost, taken from context.Host. The table comes from Place(TTablePlace::Table) and the cards from Place(TTablePlace::Card, 0 or 1). The hint comes from HintLine and the outcome from Outcome. The module, settings and model come straight from the host. For the result label I will qobject_cast the ResultLine place to QLabel*, because FResult is a QLabel and the old findChild gave a typed pointer. I will check whether the cast can yield null where FResult is used. The watched-objects loop already skips nulls, and Place() already tests `FResult ?`. The hint only needs show(), setVisible(), y() and height(), so QWidget* is enough for it. The include of form_main goes away.

Edge cases come next. Place(TTablePlace::Card, n) may return null before the board exists. Place() and the event-filter loop already guard the cards, so that stays fine. In ApplyState the hint pointer is used without a check, and so is outcome in Place(), just as before. The host must therefore always return these widgets, as the window's accessors did, and I should confirm that in its implementation. Reading the hint setting as `Settings().Get().gExpressionHint` keeps the same meaning as before.

Other files must follow. The tutorial feature uses DialogParent for the pointer, the Escape shortcut and the panel font, and WhenFinished in place of the Finished signal connection. It uses Finished() in place of IsFinished(), PaintTable, BoardOrigin, Pictures(), and the Operator and Paren places. The languages feature uses Languages(), Menu(TTableMenu::Tools), DialogParent for its menu, and LanguageSwitched in place of RepairAfterLanguageSwitch. The window itself has to implement the host, and the feature context has to carry it. The headers for these features need FHost declared in place of FWindow.

For a test, a fake host with plain widgets makes the features checkable without the main window. Review mode must place the list and bar beside the card slots and move the outcome below the hint line, to the right of the result text. When stepping ends outside review, the hint must return to the setting's visibility. A null result line must not crash Install or Place.